The bulk token count now has a path for answers compared as text with whitespace free. That path goes through fixed 64-byte blocks, taken in stretches, and carries state from one block to the next. The existing test compares the count against the token-by-token walk only on short answers, roughly 64 to 364 bytes, made of mixed tokens. It seldom exercises long runs of one kind, or a token that straddles a block or stretch edge. We need tests showing that the count matches the walk in those cases, with and without findings named. A carry mistake would otherwise go unnoticed.

The existing random test, CountsAsTheWalkDoesOverWhatItTakes, builds each answer as "x" followed by tokens joined by gaps until it reaches a random length of 64 + r() % 300 bytes. Every other round uses only simple_numbers, mostly with spaces or newlines; the other rounds mix tokens and gaps. That was fine for the window-based count. The new block path works differently, though. It processes 64-byte blocks in stretches of 16, and its specialised count_stretch variants are chosen by whether a stretch holds numbers, words, or exponent markers. Short mixed answers almost never produce a stretch of only words or only numbers, and at most they reach a few blocks, never a whole 1024-byte stretch. So the fast variants and the stretch boundary probably go untested.

I will extend the random test in two ways. First, every tenth round becomes a long answer of 1500 + r() % 2500 bytes. It is built from runs of 50 to 1000 bytes, each run of one kind: simple numbers, numbers with exponents, words alone, or the general tokens. Each token in a run is preceded by a space or, one time in four, a newline, so the gaps are whitespace the text path treats as free. This gives stretches that are purely one kind, and transitions between kinds both inside and between stretches.

For those runs I need two new pools. exponent_numbers holds forms like "1e5", "1.5e-3", "5.e3", ".5e1", "1e1234" and a 20-digit mantissa with "e-5", and also "1.2" so that a run is not exponents only. words_alone holds strings that must never count as numbers but that share bytes with them: "e-5", "Ee+1e", ",5", "/2", "x=5", "inf"-like words such as "info", "nano" and "infinite", and one word longer than 64 bytes, so that a word spans a whole block. I also add "1e12.5" and "2e10x" to tokens, because an exponent followed by a dot or a letter is a likely place for the rules to misclassify.

Random runs still might not put every token at every offset against an edge. So I add a deterministic test, CountsEveryTokenAcrossEveryEdge. It takes each case from tokens, exponent_numbers and words_alone. For edges at 64 and 1024, it places the token so that it starts anywhere from exactly at the edge back to token.size() + 1 bytes before it, staying within the edge. Before the token it puts filler, and after it other filler, padding to edge + 400 bytes and ending with a newline. There are four fillers: numbers alone, numbers with exponents, words alone, and a mix. Every pair of fillers is tried, so the kinds before and after are the same or differ, and the stretch's template choice changes around the token.

The options are left empty so the answer is compared as text, where blocks are taken. The table comes from settings_for and fill_decade_table, and table.named is set to none or to all bulk_kinds. Each count_form is run, and its result is compared through bulk_counts against walk_between over exactly the length the count took. The failure message has to give the form, the token, its offset and the text, since otherwise a mismatch here would be hard to read. I need cstring for strlen when building the filler prefix.

The loop is nested and large, roughly tokens × offsets × 16 filler pairs × 2 edges × 2 named settings × forms. I use ASSERT so that one failure stops the test instead of flooding the output. The key check is that a token across an edge counts once, at the whitespace after it, and that findings inside it land in the right block.